The scripted test driver can't open the backstage view on a specific tab when the script names that tab by its caption or numeric id. Scripts should be able to write something like an open-backstage step taking either an ID or a quoted "NAME", so backstage tests can target tabs directly.

The placeholder table maps syntax tokens to reader functions. "ID|\"CAPTION\"" already exists and uses readIdOrCaption, with the trailing true probably marking the argument as optional or a choice. The new openBackstage verb wants its syntax to read "ID|\"NAME\"", and the parser probably matches syntax words against this table exactly, so that token would fail to resolve. I'm adding an entry for it that points at the same readIdOrCaption reader with the same flags. I'm not reusing the caption token because "NAME" reads better for a tab, and I'm not writing a new reader because the parsing is identical.

openBackstage decides between a name and an id from quotedChoice and the "ID|" substring in the verb's syntax, so the reader has to set quotedChoice for a quoted argument and number otherwise. It probably does that already for the caption form, but I still need to check. Tests should parse both a numeric id and a quoted name, and also the bare form with no argument.